Random Koch groups today draw every character of the active set evenly, or lean towards the newest ones when "Favour Recent" is on. A learner who keeps missing the same few characters gets no extra practice on them. I'd like an option, "Favour Missed", that makes random groups draw the characters missed most in the recently checked sessions and drills more often. With the option off, or with nothing in the history, the groups must come out exactly as they do now, so existing behaviour and seeds stay reproducible.

RandomGroupSource only knows the size of the active set. NextGroupSymbol(random, activeSize) picks an index, and with favourRecent_ set it leans towards the last entries. Nothing about misses reaches it. To weigh characters it needs to know which character sits at each index, so I'll add an overload that takes the active set as MorseCharacter pointers. It also needs a way to get the tallies. The history belongs to the main window's CopyChecking, and it probably also knows whether the new setting is on. So rather than passing tallies into every call, I'll give the source a callback, a std::function returning MissTallies. It is asked once per session, at the first character, and the result is cached with a tallied_ flag.

Weights go into weights_, one per active entry excluding the word space, and are recomputed only when the active set or the favour-recent flag changes. I'll keep weighedFor_ and weighedRecent_ to detect that. Each character's weight comes from WeakCharacterWeights, and with favour recent it is multiplied by that character's favour-recent share, still in one draw.

The key edge case is empty tallies. Whether there is no source, the option is off, or the history is empty, the draws must consume the random stream exactly as the size-only overload does. Weights() then returns empty, so callers can tell the draws are plain.

The test should pin this down. It compares a seeded 40-symbol string with and without an empty source, for both favour-recent states. It should also check that k missed half the time against m never yields about 150 against 25 units, adjusted by the favour-recent shares when that option is on. The settings key and CopyChecking's tally provider have to change alongside this.